The test sources, including the download worker tests and the download item and resumer record tests, do not follow the formatting the project's formatter produces. Access specifiers sit at column zero, trailing comments use two spaces, anonymous case-table structs open their brace on the same line, and many lines run well past the column limit. Running the formatter over these files rewrites them, so every real edit arrives with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so later changes stay small and reviewable.

Right now the worker test file is hand-formatted in a style that drifts from the formatter. `public:`, `private:` and `protected:` in `FakeGame`, `Job`, `DownloadThreadTest` and `FromZeroServer` start at column zero, and the formatter wants them indented by two. Trailing comments such as the one after `kComplete`, the closing `}  // namespace` and the ones after the `ConfigFetches()` checks are separated by two spaces, and the formatter uses one. The anonymous structs that hold the test case tables open with `const struct {` on one line, and the formatter puts that brace on its own line.

The bigger difference is line length. Several lines are longer than the formatter allows: the declaration of `Job::Add` with its default `onDisk` argument, the `partialItem` setup in the whole-job test, the expected trace in the pause test, and a few rows of the digest case table. Because the formatter would wrap all of these, running it over the file now produces a large diff of pure whitespace. That is the thing to get rid of. Every real change to these tests would otherwise either include that noise or need the formatter to be left off.

I am taking the formatter's output as it is rather than tuning the configuration to match the existing style. The same patterns turn up across the other test files and in the download item header: its member comment column, its access specifiers and its `DigestFree` struct all move the same way. So the whole codebase converges on one style at once. Changing the config to keep column-zero specifiers or the longer lines would only fit these files and work against the rest.

A few wrapped forms need a second look, because the formatter's choices there are not obvious. When a row of the digest case table does not fit, it is split with one field per line instead of being packed. That looks sparse, but it is deterministic and it keeps each field easy to read. Short rows that fit stay on one line. In the resumer record tests, the constructor initializer list and the lambdas inside the case tables wrap in ways that look a little odd. I keep them anyway, because hand-tweaking them would only be undone the next time the formatter runs. Comments stay attached to the same statements, and the text of every string and comment is unchanged.

Nothing beyond whitespace and line breaks should move in this file. That means no renamed identifier, no reordered case, and no changed expected value such as the `Ranges` vectors, the trace vectors or the `ConfigFetches` counts. The sibling edits to the download item header, its tests and the resumer record tests are the same kind of reformat, and they belong together so that the tree stays consistent.

Verification is simple. The test binaries should build and pass exactly as before, because the semantics are untouched. Running the formatter again on these files should then leave them unchanged. That idempotence is the property worth keeping, and a formatting check in the build would probably be the right way to hold on to it.